The font value type that the canvas, page setup, report-font storage and the QFont conversions all pass around is called FontSpec. Its name should be changed throughout the project so that every declaration, definition and use agrees on the new name. The aim is consistent naming. The struct's fields, defaults, constructors and equality behaviour, and what every function taking it does, must stay exactly as they are.

Today the header defines the struct FontSpec with family, size, color, bold, italic, underline and strikeOut, plus styles() and setStyles() and a defaulted operator==. It also declares toQFont and fromQFont in terms of it. The type reaches into Canvas (font_, font(), setFont, the textWidth and textHeight overloads, the fontMetrics cache), into PageSetup::font, into the SAYFA helpers applySayfaStyle and pageSetupFromSayfa (including its default argument FontSpec()), and into the report-font functions and ReportFontRow. I want a straight rename, not an alias like `using FontSpec = FontDef`. A leftover alias would keep two names alive, and the goal is a single consistent name.

So I rename the struct, its two constructors and the operator== parameter. Then I follow every declaration and definition in the other files, including the default argument in pageSetupFromSayfa. Probably the tests and any UI code that builds fonts also mention the old name, and those still need a look. Nothing about behaviour changes, so the existing tests should pass once they are updated. They should cover things like the styles() round-trip, fromQFont's fallback to size 10, and toQFont's pixel-size computation. A successful build with no remaining FontSpec references is the main check.